Today the file-system layer that the real program ships carries test-only fault injection: each operation asks whether a failure should be faked before it touches the disk. Results also come back through out-parameters, a bool plus a std::string error that callers have to declare and check by hand. Fault injection should become something only tests wrap around a host. Reads and recovery should hand back their result and failure reason together, so calls and tests read plainly and no caller can forget the message. The POSIX fault-injection and hostile-user tests must keep covering what they cover now.

At the moment HostFileSystem::attempt takes a FileOperation and first calls fault(operation). If that returns an injected errno it sets errno and reports the failure as if the real call had failed. fill likewise asks for a Write fault and fakes a short write. So PosixPlatform carries setFaultHook and the hook plumbing in production. Results use out-parameters: readDescriptor returns an int errno and fills bytes and error, recoverLibrary takes notes and error and returns bool, and readFile fills a FileBytes and an error string.

I want the injection point to live in a test-support wrapper, testing::FaultyHost<Platform>, declared in support/FaultyFileSystem.h along with testing::FileFaultHook and testing::FileOperation. Then attempt can become a plain call that turns failure into Status::failed(errnoText(...)), with no FileOperation argument. I could keep the hook in the host and only move the enum, but then every production operation still consults test machinery. A template over the platform lets the same wrapper serve PosixPlatform and WindowsPlatform. Whether the wrapper still reproduces the half-written first piece that fill used to fake needs a careful look, because the signal and crash tests depend on partial writes.

Alongside this, results become Status and Expected<T>. In this fault-injection test file, run() builds testing::FaultyHost<PosixPlatform> instead of PosixPlatform and still calls setFaultHook. recover() and the two direct recoverLibrary calls now check the Recovery's status.ok(), and recover() prints status.reason(). In the hostile-user test I bind recovered and error from the Recovery so the breach check below stays as it is. The notes vector goes away from these call sites; whether any caller still needs the notes has to be checked on the Recovery type. Elsewhere, the generated-library signal test switches to FaultyHost and testing::FileOperation, and the Windows tests move to Expected<FileBytes> with a small succeeded() helper for Status. One Windows assertion, that a failed read leaves the caller's bytes untouched, no longer applies, because there is no out-parameter left to check.

The tests should keep showing that injected failures at each operation leave the library either before or after with nothing stray beside it. Recovery must still refuse PUT lines for files it did not stage, leaving the snapshot and outside.dat unchanged. A failure reason must still name the path, for example "missing.dat". On POSIX, errnoText now goes through systemFailureText, so messages should keep the operation, the path and the system's reason.